The manager's list of existing appointments refills from scratch whenever the appointment list changes, or relies on callers to report removed entries. A refill like that throws away the user's marks and scroll state. The list page should instead follow single insertions, removals and text changes as they happen. Rows that stay keep their marks, and the reserved row appears and disappears correctly.

Today the provider-backed model can only be reset wholesale through setRows, or lose single rows through removeListRow. The page is refilled when the editor reports a list change, and alarm deletions reach it through AppointmentRows::entryRemoved. Both paths are coarse, and that interface method is now going away, so the page has to hear the list's observer notifications itself. For that I need model calls that translate a provider change into proper beginInsertRows, beginRemoveRows and dataChanged signals. Fine-grained signals are better than a reset because the views then keep their selections on the rows that remain.

Row 0 is the reserved row, which exists only when there is data. When an insertion turns an empty list into a non-empty one, the insert range has to start at 0 so the reserved row arrives too. When a removal takes the last data rows, the range has to reach back to 0 as well. Removals come in ascending order, numbered as they were before. I process them from the end and group runs of adjacent rows into one remove call, so earlier numbers stay valid. Out-of-range rows are ignored, together with the whole run of adjacent rows they belong to. Tests should cover the insertion into an empty list, removal of every row, and marks surviving the removal of rows that are not adjacent.